When a return quantity larger than what was sold is entered, the return-selection reply reports only a bare ERROR. The cashier gets no explanation. The reply should carry the core's reason, "Неверное количество для возврата", so the front end can show why the entry was refused.

Today, selecting QUANTITY for bread after typing "5", which is more than was sold, gives a ReturnSelectResultRequest whose result() is mirel::ERROR. That is all the reply says. The core probably knows why it refused: the quantity is invalid for a return. That reason gets lost somewhere between the core's check and the result message, so the UI cannot explain the refusal. The fix is to fill the error field of the select result with the core's own message. Making up a generic text at the handler would drift from what the core says elsewhere.

I still need to check that the message type already has an error field, or add it, and that the handler passes the reason through on every ERROR path. The successful paths should leave error empty. The test keeps the refused reply in a variable and checks both the ERROR result and the exact text "Неверное количество для возврата". After that, the rest of the scenario, clearing apples and re-entering the barcode, still has to behave as before.